When the window's handler and a sampling step on another thread both show the wait cursor and their spans overlap, the cursor can stay a wait cursor after both finish. The arrow should come back once every holder, on any thread, has finished, whatever order they end in.

Today CWaitCursor records the shape returned by SetCursorShape(Wait) and puts that shape back in its destructor. That works for strictly nested holders on one thread. Overlapping holders on two threads break it. Suppose the handler begins first and the sampling step then saves "Wait" as its previous shape. If the handler ends first it restores Arrow while the step is still busy, and when the step ends it restores Wait, so the wait cursor stays forever. Since any end order is possible, no holder can put back "the cursor before" itself. I'll count holders under a mutex instead: the first begin sets Wait, the last end sets Arrow, and an end with no holder is ignored. CWaitCursor becomes a thin wrapper around the begin and end calls, and the sampling thread can call them directly.

The existing nesting test should still pass. A new test holds a CWaitCursor on the test thread and begins the wait on a second thread. It then releases the handler first and checks that the cursor is still Wait. Finally it ends the wait on another thread, runs ServeGuiCalls so the change posted from the worker is applied, and expects Arrow.